The disk search offers every sector of the disk to each volume probe's classifier, even sectors that obviously cannot match. That makes scanning slow. Sectors that cannot be a volume's boot sector or header should be rejected cheaply, before any classifier runs.

Right now firstMatch checks only that the sector is at least kSector long. After that it hands the sector to every probe whose `reads` matches. Because the disk search walks every sector, each classifier does its full work on sectors that are plainly junk. Most probes already know a fixed signature: a boot sector starts with a jump byte, 0xEB or 0xE9, and header probes have a two-byte magic at a known offset. ext's magic is 0x53 0xEF at 56, and HFS+ uses 0x48 0x2B at 0. I'll add `magicAt` and `magic[2]` to VolumeProbe, with -1 meaning the probe has no magic. I'll also update the Boot comment to name the jump bytes.

I'm putting the check as data in the probe, rather than inside each classifier, so that firstMatch can skip a probe without calling through the function pointer. The offset check must guard `magicAt + 2` against the sector size. Probes that leave `magicAt` at -1 keep their current behaviour. Aggregate initialisers must add the two new fields, `magicAt` and `magic`, positionally. Tests should pin down three things: a sector without the magic is skipped, the real signature still matches, and a boot sector without a jump byte returns no match.